The text cards cut words with hyphens they don't have. When a word runs past the end of a line, the card breaks it before a guessed ending or the last few letters, so readers see "ANTHROP-OLOGY", "ragt-ime." or "esca-pes.". These look like real hyphens of the word and read as misspellings on the sample disc's own cards. A word should go whole to the next line. A line may end only at a blank or after a hyphen or comma the word already has. The only exception is a word wider than a whole line, which breaks where the line ends, without an invented hyphen.

Today `CTextThumb::SplitWord` tries several things in order when a word does not fit the rest of a line. First it tries the first comma inside the word. Then it tries the `kEndings` table of suffixes such as "OLOGY", "ian" and "tion", with a hyphen before the ending. Next it tries the last four letters plus a hyphen. Last, it tries any cut as far right as fits, again with a hyphen. Only words containing digits escape. So "anthropology" becomes "anthrop-" and "ology", and ordinary words like "ragtime." get chopped at arbitrary letters. The reader cannot tell these cuts from the word's real hyphens, and the suffix table only makes the guesses look plausible. It does not make them correct.

My plan is to stop cutting inside runs of letters entirely. I considered keeping the suffix table and only dropping the blind fallbacks. That would still produce "ANTHROP-OLOGY" and still invent hyphens, so I'm dropping the table, and the `<cstring>` include that only served its `strlen`. `SplitWord` will scan from the right for a '-' or ',' that the word already has, and take the rightmost one whose left part, including that mark, fits `nAvailable`. It pushes the remainder back onto `strRest` and sets `m_bSplit`. Scanning from `GetLength() - 2` down to 1 means a leading or trailing hyphen is never a break point, so "-prefix" and "suffix-" stay whole. The comma case folds into the same rule, but unlike before it picks the rightmost fitting comma rather than only the first. Digits still return the word uncut.

That leaves words that cannot fit even on an empty line. A title word already widens the card, and that behaviour should stay. A body word that is wider than the whole line still needs breaking somewhere, or it would overflow. For that I'll add `BreakOverlongWord`. It trims trailing blanks, walks the cut leftward from one short of the full length until the prefix fits, and returns that prefix with no hyphen added, pushing the rest back. The loop stops at 1, so a word whose first character alone is too wide still gets a one-character cut. A one-character word returns whole. `LayoutText`'s branch for overlong words needs to call this for the body instead of hyphenating. I still need to check how that branch decides "wider than a whole line" versus "doesn't fit the rest of this line".

The unit cases for `SplitWord` need rewriting. ANTHROPOLOGY, anthropology, "ragtime." and "escapes." should all come back whole and unsplit even with little room. "well-known" should break after "well-". "jack-in-the-box" should break at the rightmost hyphen that fits, or not at all when nothing fits. The existing "north,south" and digit cases keep their expectations.

The layout test that previously expected "anthrop-" on the first line and "ology," on the next should now expect "anthropology," whole at x 8 on a lower line than the first word. It should still expect a 140-wide card and no word starting with a comma. I'll rename the test to say it wraps whole words.

I also want a broader test in the program's real fonts, using the sample disc's first lines plus a hyphen-heavy sentence and one absurdly long word. It builds the set of allowed pieces: every word, its upper-case form (the title is capitalised), and every span between the word's own hyphens. It then checks that each placed word is one of those pieces. Any word that is not must be a fragment of the overlong word, it must end within the inner line edge (`(THUMBNAIL_WIDTH - 10) * 97 / 100`), and the fragments must concatenate back to the overlong word. It also asserts that no ellipsis appears, so truncation cannot hide a bad cut. That needs `<set>` and `<sstream>`.